In the rain-circle radius dialog, pressing Ok ignores a typed radius or centre that is within 0.01 of the circle's current value, so typing 67.89 over 67.882 does nothing. A value typed should always be applied. A value left untouched should keep the circle's exact value, not the rounded text shown.

Today `Load` writes the radius and the centre, converted from `Xlog`/`Ylog` through the calibration, into rows 1 to 3 as `Shown` text, keeping nothing else. `Ok` then re-reads all three cells and compares them with the `Rayon`, `Xus` and `Yus` tags, allowing 0.01. If all three are within that, it returns true and leaves the circle alone. So a small deliberate edit is lost. When another row does change, an untouched row goes forward as its read-back text rather than the circle's own value.

I'd rather decide by the text than by a tolerance, since no tolerance can tell a typed value from a rounded display. `Load` keeps the three loaded values in `loaded_` and the texts it wrote in `shown_`. In `Ok`, a cell whose text still equals `shown_` takes the loaded value exactly, and any other text is read and marks the circle as moved. With nothing moved, `Ok` returns true as before. Retyping the identical text counts as kept, while "67.880" over "67.88" counts as typed. Tests should pin down both of those cases, the 67.89-over-67.882 case, and that an untouched row keeps its unrounded loaded value when another row changes.